When building a report, a price1 table with repeated dates in its index or repeated column labels fails with a confusing pandas error about axes. It should fail early with a clear ValueError that names which labels are duplicated, so users can fix their data.

In make_report I already check that price1 has a column for every stock code and raise a KeyError listing the missing ones. Right after that I call price1.reindex with columns set to codes, then compare the resulting index against dates. If price1 carries repeated labels on either axis, that alignment is ambiguous. Pandas refuses it with a message about axes that says nothing about which dates or columns are repeated.

So before the reindex I check is_unique on both the index and the columns. If either fails, I raise a ValueError naming the axis in user terms ("dates" for the index, "columns" otherwise). I list the offending labels by selecting them with the duplicated mask, which reports only the later occurrences. I check both axes because either one breaks alignment. Doing the check after the missing-column test keeps the KeyError first for absent stocks. Tests should cover a duplicate date and a duplicate column label separately. Each should assert the ValueError and that its message names the repeated label.